Turning on the statistics of the visible range draws a box of figures in the plot's top right corner, over the lines and bars, so it hides exactly the data being summed up. The figures should sit in a strip of their own below the date labels and never cover the plot, both on screen and when a pane is printed or drawn onto a page. Separately, when batches are compared, the day labels are spaced for the first label only. Later ones like "Day 45" are wider, so they crowd or collide and need more room.

Today the bottom margin is the larger of the pane's bottom percentage and `DateLabelRoom()`. That calculation is written out twice: once in `SetMargins` and once in `DrawOn` for the page. The range statistics then paint inside the plot, on a translucent white box anchored at its top right. Whatever data runs through that corner is hidden or washed out, and the more series there are, the bigger the box grows. Making the box more opaque or moving it to another corner would not fix this. Any overlay covers some of the data, so the statistics need room that the plot gives up.

I want a single `BottomRoom(height, plot_width)` that both callers use. It still honours the percentage. Its floor becomes the date labels plus whatever the statistics strip needs. The decorations work out that strip through `LayOutRangeStats(plot_width, labels)`, which places the lines in as many columns as fit the plot width and returns the strip's height. It returns 0 when the switch is off or there are no lines, so the old behaviour holds in that case. Because the plot width decides how many columns fit, I pass `width() - left - right` on screen and `place.width() - left - right` for the page. For that reason `DrawOn` now computes `left` and `right` before the margins. `BottomRoom` cannot be const, because it stores the layout in `stats_strip`.

That stored state matters in `DrawOn`. The page layout overwrites `stats_strip` for the page's width and fonts. Restoring the screen by calling `Relayout(old_margins)` reapplies the saved margins and does not lay the strip out again. So I save the strip next to `bare` and the cross hair and put it back afterwards. Otherwise the screen pane would draw with the page's column count.

The pane also needs to expose where the strip lands. `RangeStatsArea()` forwards to the decorations with the current plot rectangle. I am moving `DateLabelRoom()` into the public part of the class so callers can check that the strip starts below the labels.

For the day labels, `SyncAxes` sizes the tick spacing from `LabelAt(0, true)`, the first label with its year. When `model_.graph.comparing` is set, the labels are day numbers, and the last one is the widest. I take the last whole day: `bottom.max` divided by the points per day and multiplied back. The points per day are clamped to at least 1 so the division is defined. I measure that day's label and keep the wider of the two. Day numbers have no natural gap between them, so I add the width of two blanks, a blank's room on either side. All of this happens only when `bottom.max > 0`, which covers an empty axis.

A test should cover these points:
- With the switch off, `RangeStatsArea()` is empty.
- With it on, every pane has a non-empty strip whose top is at or below the plot bottom plus `DateLabelRoom()`, and whose bottom is inside the pane's height.
- The strip has real dark text pixels.
- The plot gets shorter than it was.
- Turning the switch off again restores the earlier state.

Printing through `DrawOn` and then checking that the screen strip is unchanged would be worth adding too.